The end-to-end tests start the real app bundle and drive its window, but today they only cover start-up, presentation and clean quitting. Nothing checks that the mixer window lists the applications that are actually playing. Nothing checks that a browser's tabs appear under its row, that moving a slider or clicking mute changes what the output really plays, that the app's child processes go away on quit, or that volumes are persisted. We want one end-to-end test against an emulated audio system that proves the window's controls reach each application's audio. It should also prove that quitting leaves no stray processes and saves per-application settings.

The player helper in this test fixture only lays out the bundle and starts it with the user's environment, so every existing test runs the app against whatever audio system it finds. The driver program already answers `rows`, `level`, `mute`, `volume` and `heard`. With a scenario file I can make the emulated audio system deterministic. The shared support file gives me a scenario with two constant-level applications (Beta Radio at 0.5, Alpha Player at 0.8) and a Chromium browser at 0.25 with an audible "Song" tab and a silent "Notes" tab.

I extend `startPlayer` with an optional scenario path rather than writing a second helper, so the existing callers keep working unchanged. When a scenario is given, I put it in the environment as `VELLORAN_AUDIO_SCENARIO`. I also create the browser's user data folder under the user's data folder before the app starts. The scenario names "Chromium" as that folder, and the app's launch has to find the browser installed in order to register its native messaging host. If the folder appeared later, the host might never be installed and the tabs row would never fill.

Audio levels settle over time, so asserting a single `heard` answer would be flaky. I add a `hears` helper that polls with `eventually`. It rejects an empty answer, anything not starting with "heard ", and "heard none", then parses the number after the prefix and accepts it within 0.005 of the expected level. A muted app should be heard at 0 rather than "none", so the helper is right to treat "none" as not yet settled. This needs `<cmath>` for `std::abs`. I also add `<set>`, probably for the type `childrenOf` hands back, which still needs a look.

The test should check the rows in order: Alpha Player, Beta Radio, Chromium. The scenario lists Beta first, so this pins the sorting. Because those rows and the browser's tabs arrive asynchronously, I use `askUntil` for both. For tabs only "Song" should show, which pins that the silent tab's row stays hidden. Slider level 5 means half way, and the mixer should report "volume 0.500000 0" while the output plays 0.8 × 0.25. That pins the squared taper between slider position and gain. Muting Beta must drop it to 0 while Chromium stays at 0.25, proving one row's control does not bleed into another.

For shutdown I capture the children before quitting and expect three: the two applications and the browser. After `quit-shortcut` and an exit code of 0, each child must stop running, checked again with `eventually`. Finally I read the defaults plist under the user's config folder and check that both bundle identifiers appear, so the mixer's run saved volumes as it ended.

Outside this file, the driver needs the `tabs` command, and its input loop should stop taking lines once its notifier is disabled, so nothing is run after quit. The fixture support needs the scenario writer. The app itself must honour the scenario variable, which I should confirm in the audio scenario code.